When the node index has a damaged leaf page, the scan decides whether each entry found only on damaged pages is real or a phantom. It does so by comparing how many nodes name a data block with how many references the block index counts. Node pages keep stale entries in the slots past their entry count, for example the entry of a mail copy that has since been deleted. Those stale entries are counted as nodes, so a genuine copy of a mail can be thrown out as a phantom. Stale entries should not count against the block references, and the scan should report them separately so later steps can tell them apart.

Today `readPage` walks every one of `F::kNbtSlots` slots of a node leaf page. It adds every entry with a node identifier to the `EntryCollector`, tagged only as damaged (the CRC fails) or older (the index does not name the page). It never looks at the page's own entry count. A slot past that count is not part of the page. It is what the page held before its entries moved or were deleted, yet the collector treats it like any live entry. In `finish`, every kept entry goes into `PhantomEntries` either as a suspect or as an intact entry. `nodesNaming` counts the distinct nodes naming a suspect's data block, and a suspect that repeats another node's blocks and parent is dropped when the block index counts fewer references than that.

That count is where the leftovers cause harm. The block index counts references for the nodes that exist now. A deleted copy whose entry still sits beyond the count on an old page in free space adds one more node naming the block. The count then exceeds the references, and a real copy found only on a damaged page is judged a phantom and lost.

My plan is to read the entry count at `F::kPageCountsOffset` in `readPage` and add a third page flag for slots at or beyond it. The collector already intersects the flags of every page an entry was met on, so an entry counts as a leftover only if all its sightings lie past a count. An entry that is live anywhere stays live.

I could simply skip slots beyond the count in `readPage`, but I don't want to. Those entries are sometimes the only trace of a node, and other steps may want them. So I keep them in the links as before, mark them, pass the mark into `PhantomEntries` through a small `Named` pair, and let only `nodesNaming` ignore them. The `repeats` test still considers every intact entry. `finish` gathers the leftovers' seqs, sorts them, and looks each entry up by binary search. It also fills a new `leftovers` list in `ScanFindings`, holding the same links that go into the parent and no-parent lists, sorted by a field-wise `LinkOrder`. While doing that I will fold the two link push-backs into one. The behaviour stays the same, because a zero parent never equals a nonzero node identifier.

Other code has to follow. `PhantomEntries` changes its constructor and `addIntact` to take the flag. `MissedNodes::add` should take the whole `ScanFindings` rather than five separate pieces, so it can reach the leftovers too. How it should use them still needs a look. The call in `PstIndexer::scanPstFile` changes with it. One edge case worries me. A damaged page may carry a corrupted count byte, which would mark live entries as leftovers. Those entries stay in the links, so apart from their listing among the findings' leftovers only their weight in the node count changes. The existing "entry count" damage row should still keep every copy, and I will check that it does.

The test should extend `CopiedMailStore` with a `leftover` option. It places an older node page in free space at `staleArea + 0x800` with an entry count of 0, holding the entry of a copy of the last mail under another node identifier. Each damage row runs with and without that page. The rows should pin down that every copy survives in both cases. They should also confirm that the identifier-damage rows still leave out the third node they leave out today, and that the stale entry shows up in the findings' leftovers.